Every search currently allocates a full block of file slots up front, and more with each growth step, even when only a handful of files are found. A small search should cost memory in proportion to the files it actually holds. Capacity accounting and growth behaviour should stay as they are.

Today FileTable::Create and Grow push kGrowthStep sentinel entries into the deque, so Capacity() is simply m_slots.size(). Every scan in the search code bounds itself by Capacity(): PreFilter's neighbour check, PairwiseContentPass's run of equal sizes, PostGroups, SortSlots and FirstSentinel. I plan to make capacity a separate counter that Grow only bumps, and to have Append materialise slots so that the files plus five sentinels behind the last one exist. Once that holds, Capacity() no longer says which slots can be indexed. These loops must bound by the real deque size instead, or they read past the end.

I considered a lazily growing container behind operator[]. Keeping the sentinel invariant explicit in Append is simpler, and the scans in PreFilter and PairwiseContentPass already stop at the first sentinel. Grow can no longer fail, so AddEntry only checks the Allowed hook. Append may now throw bad_alloc, which its comment should say and its callers probably need a look for. A test should add a few files and check that the number of slots in memory is count plus five while Capacity() stays 1024. It should also check that sorting and the passes stop at that size.